When the program starts in windowed mode and the library holding its windows cannot be loaded, there is no clean outcome today. Preparing the windows cannot report failure, so start-up goes on as if windows were ready. Instead, the program should give the reason on standard error and end with the "not completed" exit status, without running anything.

Today PrepareWindows is a std::function returning void. InitInstance calls it whenever m_windowed is true and a hook is set, then carries on to the single-instance hand-over and the rest of start-up. The interface layer is moving behind a module that is loaded at run time. With that, the windows can be unavailable even where a display exists and m_mainWindow is set, and nothing tells the app. I am changing the type to return bool, where false means the windows cannot be shown and the reason has already gone to standard error. InitInstance then returns ExitNotCompleted right away, before the hand-over and before the session is read. I considered falling back to a command-line run, but an interactive start has no command-line meaning, so ending is more honest. I am reusing status 3 rather than adding a new one, and its comment now lists this case.

Prepare in the interface code has to return true. The loader that fails has to write the message itself and hand back a prepare that returns false, or some equivalent. A test should start a windowed run with the module missing and check that the exit status is 3, that a reason appears on standard error, and that no session is opened and no hand-over is attempted. Command-line runs never call the hook, so they should be unaffected.